Loading an object file reads the whole file into memory before parsing, so the raw bytes sit in memory beside every object built from them. For large files, up to the object-file bound, this wastes memory. The file should instead be read in pieces as the parser needs them. Nothing the user sees should change. Oversized, missing, FIFO and device files must behave as they do now. A file that grows past its bound while being read should count as malformed. Files marked as UTF-16 or UTF-32 must read exactly as their UTF-8 equivalent.

Today `parseFile` calls `RegularFile::read`, which opens the file without blocking, checks that it is a regular file within `RenderEngine::MaxObjectFile`, and copies it into a `std::string`. `OutsideXmlReader::parse` then walks those bytes through `QByteArray::fromRawData`. The file is never copied twice, but it is held whole for the entire parse, next to the objects the handler builds. The size check and the read are a single step, so a test comment describing the too-large case says "the whole file was read before it was parsed or run". That comment will be wrong once reading happens lazily. It should say the size is looked at before parsing.

My plan is to split opening from reading. `RegularFile::open` returns the descriptor and the problem, which keeps the FIFO/device-as-missing rule and the too-large note as they are. The descriptor is wrapped in a bounded device that the reader pulls from. The reader needs a constructor and a `parse` overload that take a `QIODevice`. Both the byte-array path and the device path should share one start-up routine and one delivery loop, so the entity and depth limits cannot drift apart. The static `SkippedEntities` moves to file scope so both overloads can use it. If the file keeps growing past its bound after the size check, the bounded device has to cut it off and the reader treats it as malformed. The objects read before that point stay, as with any other malformed file.

UTF-16 and UTF-32 are the edge case. The byte-array path detects a wide byte-order mark and decodes it itself. For a device, I can peek at the first four bytes. If a wide mark is there, I read the rest and feed the decoded text to the stream reader, skipping the header. Otherwise I hand the device straight to `QXmlStreamReader`. So wide files are still read whole before parsing, and only UTF-8 and other non-wide documents are read truly in pieces.

Tests need to pin down several things. In the reader's own tests, the same document in each encoding must give the same calls whether parsed from bytes or from a `QBuffer`, and hostile documents must still end in a fatal error when read from a device. At the object-file level, one nested document with a non-ASCII Id should load with no notes in UTF-8 without a mark and in UTF-16LE, UTF-16BE and UTF-32LE each with its mark, and give `w.a` with x 5 and `w.a.été` with y 7.